When a native library is loaded through the Python bindings, its functions come with only a name, a description and argument info. The longer prose for each function, written in the reference file kept beside the module, is not reachable from Python, so the generated docstrings are thin. A loaded library should expose that prose: each function's summary and its titled sections. A missing file should simply mean no prose. A reference file that cannot be read should give a warning, not a failed load.

Today the bound Library class exposes the function names and, through function_info, a dict with the description and arguments taken from l.loaded->info. Nothing reads the reference file next to the module, even though the reference reader in runner/function_reference.hpp can produce a LibraryReference of FunctionReference entries, each with names, a summary and sections. I'll add a reference method on Library that calls host::readLibraryReference on library.loaded->path and converts the result into plain Python data. The result maps each name to a dict with "summary" and "sections", where sections is a list of (heading, text) tuples. It stays as data rather than a finished docstring so the Python side keeps control of how the text is rendered.

Edge cases: the reader returns an optional, and an empty one means no file, so I return None. If the file exists but is malformed, the reader throws host::InputError. I catch it, issue a UserWarning with PyErr_WarnEx, and return None. That way a bad file costs only the docstrings, and the functions still work. If warnings are configured as errors, PyErr_WarnEx returns nonzero, so I throw py::error_already_set to let the Python exception propagate. A FunctionReference can list several names, for aliases. Each of those names maps to the same prose dict.

The Python wrapper that builds docstrings probably needs updating to call reference() and tolerate None. Tests should pin down three cases: None with no file; a warning plus None for a malformed file; and a correct summary and section order for a valid file, including every alias of a multi-name entry.